The CD player panel has two gaps. When no sound server is reachable, pressing Play gives no sign that anything went wrong: the user sees no message and hears nothing. The panel should say "No sound" on its display in that case, so the silence has an explanation. Also, the transport buttons show no tooltip, so a sighted mouse user hovering over a symbol gets no name for it. Each button's tooltip should match its accessible name. Add tests for both behaviours, and have them run in an environment with no sound server.

Today the test rig builds a PlayerWindow from a cue path. The tests check that every button starts disabled and that the accessible names come out in order. A separate test checks that unknown device types and commands throw: std::logic_error for "Open" before a device type is set, and std::invalid_argument for "WaveAudio" and "Close". Nothing checks what happens when audio output cannot start. One test also compares rig.panel->deviceType() with "CDaudio". That assertion belongs with the device-type checks, not with the display-text checks where it sits now.

The main need is that a failed audio output should show up on the display. I want to test this with the real QtAudioOutput and no fake, because a fake error would only show that the display reacts to an error I made up. The test host has no sound server, so the real backend should fail on its own. That means building a CdPlayerPanel directly, with a CdioDiscSource over the cue path and a factory lambda that returns a QtAudioOutput. The rig probably wires in something else. The panel taking a factory and not a ready output suggests the output is opened lazily when playback starts, so the failure shows up after pressPlay. The display text has to be waited on with QTRY_COMPARE, first "01 00:00" after "Open", then "No sound" after player().pressPlay(). How the panel learns about the failure, whether from a state change or an error signal on QtAudioOutput, still needs a look in the panel and output code. The exact "No sound" text has to be set there.

I'll fold the programming-error checks into this new test. It already builds a bare panel and walks the same setDeviceType/setCommand path, and it has to reach a valid "Open" anyway. The old standalone test would then add nothing. The deviceType() comparison can go, because setDeviceType("CDaudio") followed by a working "Open" covers it well enough.

For tooltips, I'll set each button's toolTip to its accessible name wherever the buttons are built. I'll also extend the existing loop over rig.panel->buttons() to compare toolTip() with accessibleName() next to the disabled check. The reference image data/panel.png should not change, since tooltips are not painted in a grab, though I should confirm that. The edge case is a machine that has a sound server: there the test would fail. The test's comment should say that it assumes none is present.